When a controller on the Ethernet link fails to echo a command, the driver keeps sending later commands on the same TCP connection. A controller that stalled mid-command then reads those bytes as the rest of the old command, which corrupts the next request. After a missed echo, the next command should go out on a fresh command connection, and the link should be reported as still connected.

Today, after a missed echo, the driver stays on the same socket. It relies on dropping the late echo when it eventually arrives, and the existing late-reply test checks this with StaleDrops() being at least 1. That protects our reading side but not the controller. If the controller is stuck partway through parsing "C", the next "Y" we send on that connection becomes part of "C". So the fix has to be on the sending side: once Write returns kEthNoEcho, the connection is suspect and nothing more is written to it. The next request reopens the command connection. I don't want to reconnect inside the failing Write itself, because the error still has to reach the caller as kEthNoEcho.

The late-reply test now checks Reopens() == 1 and that the server saw 2 command connections in place of the stale-drop count. The late-echo record is still expected to read correctly, with rec[4] at 0x21. A new test should cover the plain case. With NoEcho on command 1, "C" fails with kEthNoEcho and "Y" then succeeds with kLinkOk. EthernetConnected stays true, there are 2 command connections, and the last two requests are "C" then "Y", each complete. That last point shows nothing leaked across. I still need to add Reopens() and the server's CommandConnections() counter if they are missing.